The registry emulation reads whatever the registry file path points at, with no checks. If that path is a FIFO, the caller hangs waiting for a writer. If it is a device such as /dev/zero, or a huge file, the read never finishes or uses up memory. RegOpenKeyExA and RegQueryValueExA should instead return promptly with a meaningful error when the file is not a regular file or is larger than 4 MiB. A regular file of up to 4 MiB should keep working as it does now.

Today RegistryFile::Load opens the configured path with an std::ifstream and drains it through istreambuf_iterator into a string, then parses it. Any failure becomes an empty registry. So a FIFO blocks at open until a writer appears, and /dev/zero or a multi-gigabyte file is read until memory runs out. RegOpenKeyExA calls Load() and only checks hasKey. RegQueryValueExA loads, checks hasKey and then looks up the value. Neither can report why the registry came back empty.

In Load I plan to open the file with open() using O_NONBLOCK, so a FIFO returns at once. I fstat the descriptor rather than the path, so the check applies to what was actually opened, and a link to a regular file still counts. A file that is not regular yields ERROR_BAD_FILE_TYPE. One larger than the 4 MiB limit yields ERROR_FILE_TOO_LARGE. Otherwise I read exactly st_size bytes, retry on EINTR, and parse what arrived if the file shrinks. Load gains an optional LSTATUS out-parameter defaulting to nullptr, so other callers probably keep compiling unchanged. Both registry calls then read and parse the file once per call, return that status before any key lookup, and update the header comment to say so. A missing file still gives an empty registry with success.

The test should cover these cases. A file of exactly 4 MiB works. A file one byte larger fails with ERROR_FILE_TOO_LARGE, both through an already open key and on a fresh open. A link to /dev/zero gives ERROR_BAD_FILE_TYPE. A FIFO gives ERROR_BAD_FILE_TYPE and finishes within a time limit.